When the preview halts on a run-time error, the message and the "tries again when a file is saved" note appear in the label. But the label starts left of the window, so long rows, such as the full file path with its line number, lose their first characters off the screen edge. Every row of the waiting fault must stay fully visible.

Today Fom::ShowWaitingFault passes the error text and the retry note straight to ShowSay. The label itself wraps anything wider than its own width. kLabelTwips has a negative left, though, so the label reaches past the window's left edge. A centred row as wide as the label therefore starts off screen. Shrinking or moving the label would change the layout the design fixes. Instead I'll compute a visible width, the label width less twice the overhang, converted to pixels. I'll put it in fom_design beside the face and size. Then platform::breakRows will insert LF wherever a label of that width would wrap. Rows centred in the wider label then stay within that width of the middle, and so on screen.

A test has to handle the breaks. The path can now be split across rows, so the existing check should search the caption with newlines removed. It should also measure each row with QFontMetricsF, using platform::labelFont with the design face and points. Every row's advance should be at most the visible width. Using the same font and width constants as the code keeps the check honest.